In 3-D mode, a colour band with a border wider than a pixel, or with a gradient fill, answers clicks on pixels it does not paint. A click just beside the band should go to whatever lies there, not to the band, so hit-testing matches what the user sees. The test that checks this is disabled and should pass.

The disabled test's note points at the colour band tool's hit-test in 3-D. It reaches half the pen's width out on both sides of the border. When the width is even, the stroke is drawn one pixel narrower on one side than on the other, so the extra pixel on the short side still takes the click. The fill check accepts the whole polygon, but the gradient stops one pixel short of the right edge, so the column just past the gradient also claims the press. In the hit-test, I need to apply the same uneven split to the border that the renderer uses. For the gradient, I need to bound the fill to the area the gradient actually covers, instead of picking any single symmetric tolerance.

The cases to get right are odd versus even pen widths, pen 0 (no border), and the flat case next to the 3-D case. The flat path should probably stay as it is. Once the tool is fixed, I re-enable the test and rewrite its comment. It should describe the renderer's asymmetry, not point at source line numbers. The test should pin down that every painted edge pixel takes the click and that the pixel just beside it does not.